Several test files need the same small helpers, and today they either copy them or go without. The scratch-directory class lives privately in the serial endpoint tests, so other tests cannot use it. Nothing lets a test act as a loopback TCP client that stops reading, to see the printer held back quickly. The shared printer fixture also cannot shorten the part height, so testing tickets handed out part by part would need enormous tickets. The shared test header should offer all three, and existing tests must keep working unchanged.

The scratch directory class sits in an anonymous namespace in the serial endpoint test file. Its constructor calls `mkdtemp` on a `/tmp/qw77-vprinter-XXXXXX` template, and its destructor runs `remove_all`. I am moving it into the shared header in `testing` so the serial tests and others can use one definition, and that file will switch to a using-declaration. Because the destructor deletes the directory, a copy would delete it twice. So I delete copy construction and assignment. I also add a `path()` accessor for tests that need the directory itself and not just a child path.

For the TCP endpoint I want a client that shows back-pressure soon. It connects to `INADDR_LOOPBACK` on the given port, with `SO_RCVBUF` and `SO_SNDBUF` set to 8192 before connecting, so the kernel buffers stay small and a client that never reads fills them quickly. The connect itself blocks, which keeps the helper simple. I set `O_NONBLOCK` only afterwards, so a test can poll reads and writes without hanging. On a failed connect the helper closes the descriptor and returns -1. That needs `fcntl.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, plus `filesystem` and `stdlib.h` for the moved class.

The renderer now takes a part height, and `PrinterOptions` carries `part_rows`. `PrinterRig` gets a trailing `part_rows` argument that defaults to `kMaxPartRows`, so every existing call site behaves as before. Tests of tall tickets can pass a small value instead. The renderer is documented never to make a part shorter than `kMinPartRows`, so such tests should probably choose values at or above that. Tests that use these helpers should pin down three things: a ticket taller than the part height arrives as several parts with nothing split across a cut; a non-reading TCP client is held back; and the scratch directory is gone after the test.